The loaded libcurl function table and every call through it use snake_case member names such as easy_setopt, url_cleanup and slist_free_all. The rest of the codebase uses camelCase for members and functions, and a naming cleanup is under way across modules and tests. This file stands out: reading it means switching between two conventions, and new code is easy to write in the wrong one. Bring the HTTP client's names into line with the project convention. Nothing about how requests are made, how libcurl is loaded or how errors read should change.

The HTTP client avoids linking libcurl directly. It opens the library at run time, and curlLoad fills a CurlApi struct of function pointers, one per libcurl entry point it needs, by calling bind with the exported symbol name. The rest of the file goes through curl() and calls these pointers: CurlUrl for parsing and rebuilding URLs, HeaderList for the header slist, transportError for error text, performHop for the easy_setopt/easy_perform/easy_getinfo sequence, and the handle pool in CurlHttpClient. The members copy libcurl's own snake_case suffixes, which made sense when the struct mirrored the C API. The project convention for members and functions is camelCase, though. The related cleanup elsewhere, such as SlotConfig::Name becoming name and PostComment becoming postComment, shows where the codebase is heading.

I'm renaming the members mechanically. global_init becomes globalInit, the easy_* members become easyInit, easySetopt, easyPerform, easyGetinfo, easyCleanup, easyReset and easyStrerror, the slist pair become slistAppend and slistFreeAll, and the URL helpers become urlSet, urlGet and urlCleanup. url and free are single words and keep their names. The string literals passed to bind must stay exactly as they are. Those are the symbol names the dynamic loader looks up, so "curl_easy_setopt" and the rest do not follow our convention. Changing them would make every lookup fail and make curlLoad report an error.

I considered wrapping each pointer in a small named function, or dropping the struct for free functions. But the struct exists so that one load fills every pointer and curl() hands back a single reference. A rename keeps that shape and keeps the change easy to review. The comment on easySetopt about variadic calls still applies unchanged, because the pointer types are untouched. The calls still pass a long, a pointer or a curl_off_t, matching what each option expects.

The rename touches every call site in the file, so I need to be thorough. That means the destructor and parse/get/set in CurlUrl, the HeaderList destructor and add, the CURLINFO_OS_ERRNO lookup and the three strerror fallbacks in transportError, and the whole of performHop. It also covers acquireHandle, releaseHandle, the CurlHttpClient destructor and httpSend. The struct sits in an anonymous namespace, so no other translation unit should refer to these members, and the compiler will flag any I miss. One multi-line call, the CURLOPT_TIMEOUT_MS setopt, has a continuation line aligned to the old name. It will be off by one column afterwards, and a formatter pass may want to realign it.

Behaviour should not change at all. The same options are set in the same order. The same conditions guard the progress callback, the CA environment variables, the HEAD/body/GET branches and the timeout floor of at least 1 ms. The error mapping produces the same messages.

No new test is needed, since there is no new behaviour to pin down. A clean build is the main check. Then the existing HTTP tests should still pass, in particular the Forgejo client tests that run against a TLS fake server with SSL_CERT_FILE set and then unset. They exercise loading, option setting, status handling and the TLS failure path together. If bind's strings were touched by mistake, those tests would fail at load, which is what would catch it.